When the main window moves to a monitor with a different DPI, the list's column widths do not follow the new scale. Column widths the user has dragged should keep their physical size on the new monitor and come back unchanged when the window returns. The rows, the selection and the status line must stay as they were.

As far as I can tell, the top window probably does not react to WM_DPICHANGED yet. Column widths are handled as raw pixels, taken from the model and written back to it. If I rescaled only the default widths, any column the user had dragged would be lost or left at the old pixel size. If I instead multiplied whatever the control currently shows by the DPI ratio, rounding would drift on every move. My plan is to keep the model's widths as lengths at 96 dpi. The list view scales them to its own DPI when it shows them and scales them back to 96 when it saves a user's resize. TopController::OnDpiChanged takes the suggested rectangle and asks the view to rescale.

The ColumnWidths test should pin down the whole round trip through the real window, using a fixture helper that sends WM_DPICHANGED. After dragging column 2 to 200 at 96, every column should double at 192. A drag of column 3 to 300 at 192 should come back as 150 at 96, while column 2 returns to 200. Rebuilding or resizing the columns must not drop items. So the test also checks the row count, the selection of row 1 and the status text "3 item(s), 1 selected".